The C test program has no coverage of the burst settings (gain ceiling, input gate, fast attack) that C callers set directly as the agc_t fields max_gain_db, gate_db and attack_db. I want a check that a fresh record has all three off and keeps the version 3 blob size, that turning one on produces a version 5 blob, and that the settling query on a record takes the fast attack into account.

The header now documents three burst fields on agc_t, off at their QV_AGC_*_OFF values, and a version 5 state blob of QV_AGC_STATE_BYTES_ONSET bytes whenever any of them is not off. agc_create switches them off. The C test program covers inline emission, attached telemetry, the acquisition mode, streaming and the cores with C types. None of that runs against the plain C view of these fields, so a layout or default slip would only surface through other bindings. I add one small test instead of folding it into stream_from_c, because that test is about the pending chunk and the version 4 blob.

The test creates a record and checks all three fields against their OFF constants, and that agc_state_bytes still returns QV_AGC_STATE_BYTES. It then sets attack_db to 6.0, which should move the size to QV_AGC_STATE_BYTES_ONSET. It writes the blob into a buffer of that size and expects the version byte to read 5. I take that byte to sit at offset 4 of the header, which is worth confirming against write_blob_header. With the attack on, agc_settling_samples_like on the record should return 1, since the attack corrects at once. With attack_db back at QV_AGC_ATTACK_OFF, it should match agc_settling_samples with the same loop_bw, alpha, -60 dB and 1.0 arguments. The test needs a call in main and an agc_destroy at the end.